Today a signer becomes bound by pressing Sign on the signing page once, with no explicit statement that they have read the documents. Signing should need a ticked confirmation that names the signer. The service should refuse a sign request that lacks it, even one not sent from the page.

Right now SigningPages::Page renders a bare form with a hidden action=sign and a Sign button. SigningPages::Act passes any action=sign straight to life.Sign(token). A single click, or any client posting that one field, signs. I want consent stated twice. The form gets a required checkbox named agree with value yes, labelled with the HTML-escaped userName. Act then signs only when agree equals yes, and otherwise returns "Tick that you have read the documents first." The browser's required attribute alone isn't enough, because the form can be posted without a browser, so the service has to check too. The decline path keeps its own reason check and doesn't change.

Every test that posts action=sign now has to send agree=yes as well, both in the envelope life page test and in this end-to-end one. Here I want to pin both sides: a bare action=sign is refused, and with agree=yes it succeeds with 200. The refusal probably comes back as 409 through the existing problem path, which I should confirm. Since the refusal returns before life.Sign runs, bob stays unsigned and the later status output is unchanged.